The skyline Crout factorization must give exactly the same results as the plain line-by-line method, bit for bit, and it may not do so today when the matrix holds an infinite or NaN entry. Crout keeps going past such values. Lines whose profile never reaches the bad column should come out finite and unchanged. If the fast path multiplies by padded zeros, a NaN can leak into lines that should never see it. We also want the existing wide-profile Choleski/Crout checks to cover sizes and failure positions around block boundaries, which they currently skip.

Today the wide-profile test runs n over 7, 8, 9, 16, 31, 64 and 130. It places a negative pivot at fail_at 0, 1, n/2+1 or n. It then checks that both choleski and crout match ref_crout (and the Choleski reference) on the return code and on the exact bits of values(). Those sizes sit mostly on powers of two. So widths one short of or one past a likely block size, such as 15, 17, 33 and 47, are not exercised. The same goes for a failure just before the end or at a fixed middle column like 17. I add those sizes and the fail_at values 17 and n-1. Because 17 exceeds some of the smaller n, I skip any fail_at greater than n rather than index outside the matrix.

The real gap is non-finite input. The line-by-line reference only forms products over the overlap of two profiles. A faster implementation probably aligns lines to a common start and pads with zeros to use wide loads. That is harmless for finite data, but 0 times infinity or 0 times NaN is NaN. A line whose profile starts after the bad column would then pick up a NaN it never touches. I will look at the crout kernel so that the padded region contributes nothing, rather than trusting zero multiplication. Clamping each dot product to the real overlap is the fix I expect. Changing the reference to match would hide the bug.

For the test I want a ragged profile. Every third line reaches all the way to column 1 (d = i). The others are very short, between 1 and min(i, 4) entries. That puts long and short lines side by side, which is exactly where padding would cross. Every fifth row starting at 2 gets its first off-diagonal entry, at sym_first, set to infinity or NaN, and only when that entry is actually below the diagonal. I use sizes 20, 40 and 75 with four trials each and a fixed seed.

The assertions stay the same as elsewhere. The crout return code must equal ref_crout's on a copy, and same_bits must hold over all values. Comparing bits rather than values is essential, since NaN never compares equal to itself. It also catches any change in which NaN lands where.